Starting a tag with an outband temperature log currently accepts high or low limits that the tag's temperature scale cannot hold in its one-byte limit register. Examples are a limit below or above the tag's range, NaN, or infinity. Such a limit ends up written as some other value. The start should refuse these limits before anything is written to the tag. The status line should name the limit and say whether it is not a number, below the range or above it, and give the range the tag can hold in °C.

Today StartMonitor reads the UID bank, then MONREG. Only afterwards does it build the TemperatureScale from the UID temperature word. Much later, under "Process Temp Data...", it turns limitHigh and limitLow into raw bytes. A limit outside raw 0–255, or NaN or infinite, probably ends up written as a different temperature than asked for. The scale is already known once the UID bank is read. So I move the scale, temperature, touch and outband locals up to that point. When both temperature and outband are set, I check the limits there and fail before the MONREG read and any write.

I split the check into FindUnholdableLimit and UnholdableLimitText, declared in the header, so the CLI can reuse them with its own limit names such as "--high" or a preset key. The CLI wiring still needs a look. The check tests high first, then low, using TemperatureLimitRaw. It tells NaN apart with std::isnan, and below from above by comparing TemperatureCelsiusToRaw against kTemperatureRawMin, and it reports HoldableTemperatures as the span. Tests should pin the byte edges under scale 0.5/40: -40.4 truncates to 0 and -40.5 is rejected; 87.9 gives 255 and 88.0 is rejected. They should also cover NaN and both infinities, and the span for another scale.